The test audio writer can only set title, artist, album and genre. Because of that, no test can check that a scan picks up track and disc numbers, year, composer, album artist or the compilation flag from MP3, M4A and AIFF files. Tests need to be able to write these fields into the files.

Today WriteTaggedAudio opens a TagLib FileRef, sets the four basic fields through file.tag(), and saves. The generic Tag interface has nothing for disc number, composer, album artist or compilation, and each container stores those in its own frames or atoms. I would rather not write per-format code for ID3v2, MP4 and AIFF. TagLib's PropertyMap already maps names like TRACKNUMBER, DATE and ALBUMARTIST onto each format's frames. So AudioTags gains a list of key/value string pairs, and the writer applies them through file.file()->properties() and setProperties(). That needs the tpropertymap header.

I read the existing map first and use replace for each key, so the title and artist set just before stay in place. The values are UTF-8, so I convert them with String::UTF8. When the list is empty I skip the whole step, which leaves current callers alone. The list gets a default of {}, so existing aggregate initialisations should still compile. The test writes the same properties to an .mp3, an .m4a and an .aiff, and checks for each that the scan yields track 3 of 12, disc 2 of 2, year 1999, compilation 1, composer "Writer" and album artist "Various". It also writes a bare file and checks it reads as track 0 with no album artist.